The query that reads the day summaries' whole-day rows is written out again in several places: the report's item summary, the shop figures' period profits and the item ranking. They should share a single reading, so that a fix to which rows count lands everywhere at once.

Today each caller builds the same select by hand. It reads the summaries table where PaidOnly is bound, Grouping matches, an optional "Day between ? and ?" applies when split.FirstDay is not empty, and Day is not in the stale table. TOrderSelection's conditions are appended and the parameters are bound in that order. The callers differ a little: the item summary uses "Grouping in (…)" for several groupings, while the profit and ranking queries use "Grouping = n". I want one TReportDays member that takes the columns, a groupings list, the split, paidOnly and a TOrderSelection, and returns a bound statement. TReportDays already knows its own table and stale table names, so it should own the query. A single number passed as the groupings string keeps the "in" form correct for the one-grouping callers.

For the shop figures I'll add a small helper that builds the status selection and wraps this call. SummaryPeriodProfits then reads the sums through it, and the ranking should too. Binding order is the edge case to get right: PaidOnly first, then the two days only when ranged, then the selection's values. Tests should check that ranged and unranged splits return the same totals as before, and that stale days are still left out.